Several unit tests assert details beyond what their names promise: a gate-stand test also checks the stand flag and the callsign, and a week-slot test fixes the exact packed bit layout. This makes them brittle. Each test should check only the behaviour it names.

In the StaticAc gate-stand test, the "none" case checks gateStand, standLatitude and standHeading, as its name suggests. It also checks standFlag equal to 1 and head.callsign equal to "KLM1". Those belong to other behaviour, so a change there would fail a test about gate stands. The LiveAc week-slot test already checks that fromPacked(packed()) gives back the same WeekSlot{6, 40}. It then also pins packed() to 40 shifted left by 32, OR'd with 6. That freezes an internal encoding when callers probably only need the round trip to hold. I plan to drop those extra assertions rather than rewrite them, since the round trip and the main-loop slot default already state the contract.

The same cleanup applies in the traffic exception reporter test. Its twentieth line still carries the suppression suffix, the line count stays 20 and count() stays 25. Checking the nineteenth line adds nothing to what the test is named for. Whatever still has to check callsign or stand-flag handling probably belongs in its own test. That needs a look before I remove anything.